Splitting a path into its directory and file name is done by helpers that belong to the folder-browse code, named BrowseDirectoryOf and BrowseNameOf. Other parts of the program that need the same path splitting cannot reuse them cleanly. The wanted outcome is one shared, general-purpose path helper that folder browsing and other code all use, with unchanged behaviour.

Right now the folder-browse tests check BrowseDirectoryOf and BrowseNameOf. The expected results give "/pics" for "/pics/cat.gif", "/" for "/cat.gif", and an empty string for a bare "cat.gif". The name helper returns "cat.gif" both with and without a leading directory. These semantics are worth keeping exactly, especially the root case that keeps "/" and the bare-name case that returns an empty directory. The problem is only where the helpers live. Their names tie them to browsing, so image or other code that needs the same split would either reach into the browse layer or write a second copy that could disagree.

I'll move the logic into a general path header, image/file_path.h, exposed as DirectoryOf and FileNameOf. I'll drop the Browse-prefixed versions rather than keep thin wrappers, so there is only one implementation. That means every caller of the old names, probably in the folder-browse and browse-command code, needs updating and still needs a look. The test keeps the same five expectations against the new names and includes the new header, which pins down that behaviour did not drift during the move.